The receive fuzz harness builds its own copy of the link's surroundings: a port, a shared state, two timers, a no-op dialog sink, and a fresh Link on every input. Link's owner is now a session object that holds the port, the state and the timers, and Link's receive and timer entry points have new names. The harness should exercise the receive path the way the program wires it, through that owner. It should not keep a parallel, hand-assembled setup that can drift from the real one. Its checks must not change.

Today the harness's Window struct holds a FakeView, a TComm, a SharedState, NoDialogs and two WindowTimers. Each fuzz input constructs a Link over them, resets the state, and feeds length-prefixed blocks to Comm1ReceiveData. It checks that in cmd_mode the received text grows by twice the block length in upper-case hex, and that otherwise it does not grow. At the end it stops timer1. With Link's owner now being EscSession, and the entry point renamed to receive, the harness no longer compiles. It also duplicates the wiring that the session now does. The link test fixture is being moved onto EscSession in the same way.

I'll replace the hand-built pieces with one EscSession inside Window, built from the view and the dialogs. I'll pass SessionChoices with watchdog set to false, because the fuzzer has no wish for background watchdog ticks running work between inputs. The link test fixture keeps the watchdog on because it counts ticks. Keeping the session in the static window, rather than building a new one per input as the old Link was, avoids reconstructing the port and timers on every run. The cost is that state carries over, so I reset session.state to a fresh SharedState at the start of each input.

The loop and its fuzz_check conditions stay the same. Only the names change: s.state, s.link.receive with &s.comm, and s.watchdog.stop() at the end. The port is still never opened, so nothing is sent. What the harness pins down is unchanged: receive appends hex only in cmd_mode and never rewrites what is already there.